The fast round function never reads the expansion table E. It builds the S-box inputs by rotating R, and it assumes that E is exactly that rotation pattern. Nothing in the code links the two. If kExpansion were mistyped or edited, the build would still pass and the output would be silently wrong. I want the build to fail whenever the table and the rotation shortcut disagree. While in this spot, the round lambda's setup should be simplified.

Today sixteenRounds computes f with rotateRight(r, 4) for the even S-boxes and r itself for the odd ones, then indexes 6-bit slices. That only equals the textbook f if kExpansion is the wrap-around window S-box j reads positions 4j through 4j+5, counting from 1, with position 0 meaning bit 32. kExpansion sits near the top of the file as documentation and is apparently not consulted by the rounds. So the assumption is unchecked, and a typo in either place would only show up in test vectors, if at all.

I'll add a constexpr predicate that walks all 8 groups of 6 entries. It compares each entry against (4j − 1 + b + 32) % 32 + 1, and a static_assert makes it a compile-time failure. I checked the edges: j=0, b=0 gives 32, and j=7, b=5 wraps to 1, both matching the table. A static_assert is better than a runtime self-test because the mismatch it guards against is fixed at compile time and costs nothing to check there. The comment states the rotation claim in words next to the check.

Separately, the lambda in sixteenRounds captures a reference to kTables.sboxPRotated. kTables is probably a namespace-scope constant, so the capture is unnecessary. I'll bind the reference inside the lambda and make it captureless, which is probably simpler for the optimizer and keeps the lookup local. Behaviour is unchanged, so the existing known-answer vectors should still pass. No new runtime test is needed, since the static_assert itself pins the invariant.